The picture comparison in the ImportPagePictures settings test has lines that run past the project's line length, and the broken `ExpectSamePicture` call wraps awkwardly. I want it laid out the way the formatter expects, like the other picture tests, with no change to what the test checks.

Right now the test builds the temp output path in one long statement: the temp directory joined with "kov_", the pid, the picture name and ".png". It then calls `kovtest::ExpectSamePicture` with its first two arguments on one overlong line and `name` hanging alone below. The behaviour is fine. Only the layout is off, and a formatting check or a reformat run would keep reporting these lines. I'll break the path declaration after the `=` and put all three `ExpectSamePicture` arguments on one continuation line after the open paren. That matches how the advanced-pictures helper gets wrapped, so both files read the same.

The main thing to watch is that nothing changes in meaning. The parenthesised string concatenation stays one operand of the path join. The fixture directory "tests/barcodeui_settings/fixtures" and the `name + ".png"` suffix stay as they are. The cleanup that removes the output only when `HasFailure()` is false stays too. No new test is needed. The existing pictures should still compare equal in both languages.